The extended drive combo does not hold together well on a real machine. Setting a drive through the base drive-combo interface and through the extended control does not always give one consistent state. The item height is fixed at construction, so a font set later by a form loader is ignored. If a new mount appears, a letter picked from the list can name a different drive. Listing and drawing touch the mount points themselves, so a hung network share can stall or beep. Network shares also look like local disks. I want one coherent drive state, heights that follow the font, and letters that stay stable. Listing and painting should work from the mount table alone, and shares should get their own icon.

As I read the current tests, TDriveComboEx keeps its drive in more than one place. TDriveComboBox has Drive() and SetDrive() in lower case. The extended control has DriveLetter() and ItemIndex() in upper case, and it is linked to a TDirectoryListBox. Nothing checks that a SetDrive call through a base pointer updates the index and the linked list, or that the extended control's own SetDrive is visible through the base. I want a single state: the same answer from both classes, with only the case differing, and the list following either call. One test should drive it through both pointers and check all four views.

Item height is probably computed once in the constructor from the parent form's font. The current test only builds a combo under a form that already has a 20-pixel font. Form loaders set fonts after construction, on the control or on its form, so the height has to be worked out again when the font changes. The existing rule stays: it follows the font's height, with at least sixteen. The test extends to a font set on the control itself and then to a reset control font while the form changes. That second case is where inheritance through the parent has to be followed.

Drive letters are the subtle part. The letters seem to be assigned by the position of each mount point in the sorted mount table. If the combo resolves a picked item by reading the table again, a new mount that sorts earlier shifts every later letter. Pressing Down from D could then land on a drive other than the E the user sees. The items already listed should carry their own identity. Picking an item should give the drive that item showed, here "/mnt/disk-e", without regard to what the table now says. I pin this down with a labelled E, a vfat mount added that sorts before it, then SetDrive('D') and a Down key.

The old "vanished" test pointed drive C's root at a missing path. That only makes sense if icons are looked up on the filesystem, which is exactly what a hung NFS mount cannot allow. Naming and icons should come from the mount table: the file-system type gives a disk or a remote-folder icon, and the label or mount point gives the text. The missing-icon case then becomes a drive that left the table after the list was built, so I erase the table entry instead. It should still beep once and draw only the text, at the same offset.

To check this without real mounts, the tests need a scripted mount table that can count its reads. They also need an icon theme with several solid colours, red for drive-harddisk and blue for folder-remote. The folder tree tests want the same theme for folder icons, so the hand-built red theme becomes a shared helper. The Draw helper records the colour it found and takes an item index, and it treats pure red or pure blue as icon pixels.

The strongest test uses mount points that do not exist on the test machine. Listing, drawing the disk and the share items, opening the popup and grabbing both the control and its view must cause no beeps and exactly one table read. That read covers the whole listing, and drawing adds none. The share should be named "/mnt/share (E:)" and drawn blue, while the disk is drawn red. The mount parsing that ShellDrives used to do moves into a separate mounted-drives module, and I still need to check that its callers pass the table through and do not stat the mount points.